The catalogue search trusts whatever the server sends back. A result document with a huge number of entries, or one that is simply enormous, is taken in whole. That lets a misbehaving or hostile server flood the list and the memory. Search results should be capped at 10,000 rows. A response over 16 MB should be refused with a clear "too large" error, leaving the current list untouched and no temporary files behind.

Today a search downloads the XML and turns every result element into a row, with no ceiling on count or size. I want two bounds. Parsing stops adding rows once 10,000 are in, so a document with 10,001 results still loads, and the last row kept is the one titled "9999". The download is checked against 16 MB. Anything larger is rejected with "Error - search result too large (over 16384 KB)" in the usual KOX Manager message box. The rejection path has to act like the existing failed-search case: the model keeps its previous rows and the temporary file in TempDir is deleted. The form code probably also needs an optional-style return for the parse result, so that "refused" is distinct from "empty".

The test pins both ends. The test itself uses 10,001 entries, one past the cap, and checks that exactly 10,000 rows survive. It then sends a generated body one byte over 16 MB and expects that exact message. The row count must still be 10,000 and TempDir must hold no files. I give it a longer wait because the large body takes time.